Double-clicking on the canvas currently counts as more than one press, so the application reacts twice where the user meant one click. In design mode this probably edits the network twice. A double click should register as a single press. A third quick press, or a press after a pause, should still register as its own press.

Right now mousePressEvent turns every press into user coordinates with PixelToUser and emits Pressed. For a double click the platform sends press, release, press, double-click, release. The second press emits Pressed again. Qt's default mouseDoubleClickEvent then turns the double-click event into another press, so one gesture can fire Pressed up to three times. Overriding mouseDoubleClickEvent alone would not fix it, because the second ordinary press still comes through. So I have the view remember when and where the last press was, using lastPress_, lastPressAt_ and lastWasDoubleClick_. A press is dropped when it is within QApplication::doubleClickInterval() of the last one and within startDragDistance() of it by Manhattan length. It is not dropped when the previous press was itself the second half of a double click, which lets a third quick press count again. The double-click handler just accepts the event and does nothing.

The test should replay that exact event sequence and expect one press at the right user coordinates. It should then check that a third click counts, and that a click after waiting longer than the interval also counts. An existing test clicks the same spot twice in quick succession. That now reads as a double click, so the first of those clicks has to move to a different spot.